When a player leads, the search narrows the hand to the lowest and highest card of each suit with a four-suit loop. This sits on the hot path of the fast search. I want the same set computed faster, with move results unchanged and covered by a test.

Today the lead branch of `Allowed` walks four suits, pulls each suit's mask with `SuitOf`, takes `LowestBit | HighestBit` and shifts it back with `InSuit`. `LowestOfEachSuit` already does the low half on the whole 64-bit set, so I'll add a matching highest-per-suit routine. It smears each 16-bit lane's bits downward with shifts of 1, 2, 4 and 8, then keeps the top bit of each smear. The per-lane masks stop bits from the next suit's lane spilling across. An empty suit has to stay empty, and a full suit must still give only its top rank.

In `SearchTwoCards` at position 1, every card of a two-card hand is already the lowest or highest of its suit. So `Allowed<1>` changes nothing there, and `hands_[mover]` can be used directly. A randomized test should compare both routines against the per-suit loop, with empty, full, single-card and random suits mixed in.